When the driver service disappears under a live connection, the console copes badly. Every call that meets the dead link fails on its own. Nothing re-establishes the link, so the operator has to notice the loss and reconnect by hand. A service the console started on demand stays dead. A controller that hangs, or a service that stops answering, leaves the caller blocked without any visible wait and with no way to cancel it.

What is wanted: report a lost link once and make it again automatically, retrying with growing pauses. Restart an on-demand service. Show a cancellable wait for calls that run long.

At present a driver call that runs into a dead service returns an error and nothing more. The gateway does not record that the link is gone, so the next call tries again and fails the same way. Nobody is told that the state changed. The UI cannot follow either, because no signal carries the link's state. When a controller never finishes a command, or the service process is frozen, a caller that asked for no progress simply waits. It has no window and no cancel, and the console stays busy.

The behaviour I want has clear edges. The first call that meets the dead link returns 22 and emits `linkStateChanged(false)` exactly once. After that, calls return 26 without touching the socket and emit nothing more, so the UI logs one line instead of one per controller. While the link is down, the gateway keeps trying to make it again with pauses that double, starting at 1000 ms and capped at 30000 ms. When the service comes back it emits `linkStateChanged(true)`, clears `isLinkLost()` and resets `reconnectPause()` to 0. A disconnect by the operator must not be undone: `DisconnectDriver` clears the lost state and the pause. Attempts are put off while a command or a job is running, so a reconnect never races an in-flight exchange. If the console itself started the service (the `--exit-when-idle` instance on a chosen port), reconnecting means starting that service again rather than only knocking on the port.

For long calls, a small watch on the caller's thread is enough, rather than a thread or modal loop per call. A timer ticks while the call waits. After 1000 ms it shows the progress window with text that names the call, for example "Выполняется запрос состояния контроллера." for `GetDriveState`. If the operator cancels, it aborts the client's wait. A single exchange that is cut off cannot be matched to a late answer, so the link must close and count as lost. A command the service tracks is different: there the cancel deletes it in the service. Both cases return 33, "Выполнение команды прервано.", and both must free the console.

Auto-reconnect needs a switch. The tests elsewhere assume that a killed service stays dead, so I keep the default off and let the tests turn it on with `setAutoReconnect` and a scope guard. Callers that should see the window only in an interactive session are gated by `mayShowWait()`, and nothing is shown without a `QCoreApplication`.

In this test file I pin several things down. The once-only reporting: 22, then 26, with a single `false` change. The backoff sequence 1000, 2000, 4000, observed by polling `reconnectPause()` while nothing listens. Recovery after `restart()`, and that an operator disconnect leaves `isLinkLost()` false and the pause at 0. For the on-demand service I find its pid in /proc by the `acsdriverd` executable name, `--exit-when-idle` and the port, SIGKILL it, and expect a new pid and `false, true` changes. For a hung controller, a timer clicks `sbCancel` when the window appears, after recording the title, label, button text and whether the gateway was busy. Afterwards the stats read "live=0 deleted=1", the mode was never applied, and another controller still answers without a window. For a frozen service I send SIGSTOP, cancel the `GetDeviceState` wait and expect 33 with the link lost. Then SIGCONT, reconnect, and the call succeeds.

Other places must follow. The monitor should log one "Нет связи с драйвером системы" line and bring its rows back by itself. The main window's status bar and hardware buttons should track the link signal. Those tests sit next to these.